Polygons are still drawn as a set of separate triangles. A concave or self-crossing polygon, whose fan from the first vertex does not match its shape, probably gets wrong coverage or overlapping pixels. Such a polygon should be filled exactly, by its positive winding, with each pixel drawn once and shaded with the plane of its fan triangle.

Today `drawPolygon` snaps each vertex to the grid, builds a `PolygonFan` and sets up each of its triangles as its own primitive. The rasterizer has only `triangle`, `line` and `point`, so whatever the fan produces is drawn triangle by triangle. That works when the fan from vertex zero fills the shape. When it does not, separate triangles cannot give winding-based coverage. Fixing the triangulation would not help, because pixels that several triangles cover would still be drawn more than once. So I keep the fan path for the cases where `fanFillsShape` holds, and otherwise queue the whole polygon. The rasterizer gets a `polygon(PolygonShape, ShadeState, BandTarget)` entry. It walks each row's edge crossings and emits runs where winding is positive, shading each run with its fan triangle's `AttributePlanes`.

Edge cases: fewer than three vertices is rejected up front. Adjacent pieces in the same plane merge into one span call. Rows are clipped to the band and to `bounds.minX`/`maxX`. The queue also needs a polygon command and per-frame polygon storage. Tests should pin down that a concave polygon's filled pixels match its positive winding and that no pixel is shaded twice. They should also check that a run's attributes come from the right fan triangle.